Several places each compare strings by hand, ignoring ASCII case: the HTTP "location:" header check, the ".desktop" file-name test, and the own-origin prefix check. The copies differ in form. Having one shared prefix/suffix comparison would stop them from drifting apart, and the text utilities should provide it.

Right now the HTTP transfer has its own starts_with_no_case built on std::equal and std::tolower. The file-launch check has an ends_with_no_case that lowercases the tail of the text with g_ascii_strdown and compares it to the suffix. That one only works because the suffix passed in is already lower case. The window-address code repeats the same std::tolower lambda inline through std::ranges::equal. I'll put starts_with_ascii_no_case and ends_with_ascii_no_case in the util text module, sharing a private helper that checks for equal size before comparing bytes. I'll fold both sides through tolower on unsigned char, so a negative char value is never passed in and the affix can be in any case. The callers then drop their local copies and include util/text.h.

Both functions first check that the text is at least as long as the affix, so a short text returns false and never takes an out-of-range substr. An empty affix always matches. Tests should cover mixed case on both sides, an exact-length match, text shorter than the affix, an empty affix, and non-ASCII bytes, which must match exactly.